The keyed-node container that holds puzzle documents is still called TKelPigger, with the header KelPigger.h and the error type EKelPiggerError. The name says nothing about what the class is, a named node with attributes and child nodes, so every reader of the puzzle-making code, the play window and the container tests has to learn it separately. I want the type, its header and its error type to have a descriptive name across the codebase, with no change in behaviour. In particular, the documents that get written and read must stay byte for byte the same.

The puzzle-making code builds a document tree from TKelPigger objects. AddPieceRecord allocates a child record under the pieces node, sets its name and its row, column and edge attributes. MatchNeighbourEdges walks the children by index and gives each piece a top or left edge that is either flat at the border or the opposite of its neighbour's. FindOrAddChild returns an existing named child or creates one. MakePieces fills the document's pieces node and MakePuzzleDocument a whole document, and each has an overload that seeds the process-wide generator from the clock first. None of this logic is wrong. The problem is only the name of the node type, which gives no hint of what the type holds.

I am replacing the name with TKeyedNode, since the type is keyed attributes plus children. I do it everywhere at once rather than adding an alias next to the old name. An alias would leave two spellings for the same type, and the header include would still point at the old file. A mechanical rename keeps it a single concept. The header moves from engine/container/KelPigger.h to engine/container/KeyedNode.h, and this source file's include changes to match. Every signature in the file changes in lockstep with the PuzzleMaking header: FindOrAddChild, both MakePieces overloads and both MakePuzzleDocument overloads, plus the anonymous-namespace helpers. Otherwise the declarations and definitions would stop matching and leave unresolved symbols.

Function bodies stay exactly as they are. The child indexing in MatchNeighbourEdges, the use of OppositeEdgeText, the flat edges at row and column zero, the call to pieces->Clear() followed by re-setting PiecesNode, and the Randomize-then-delegate pattern in the overloads all remain untouched. That matters, because the documented draw order of bottom edge, right edge and order key must not move. If it did, seeded generators would yield different puzzles.

Other files have to follow. The forward declaration in the PuzzleMaking header becomes class TKeyedNode. The play window includes the new header and takes TKeyedNode in its MakePuzzleDocument wrapper. That window is being renamed in the same sweep, with its members taking an m_ prefix and the window-instances include becoming ProgramWindows. The error class becomes EKeyedNodeError, and its Position member becomes m_position, so the catch sites in the container tests change too. I still need to search the whole project for any leftover use of the old name, including build files that list the header or source by file name, and any forward declarations I might miss.

One case needs a closer look. Nothing in the on-disk format carries the class name. The written text is made only of the node names, attribute keys and attribute values, so saved puzzles remain compatible. I should confirm that no serialisation path, log message or exception text spells out the old class name, because that text would change visibly.

For tests, the existing container tests simply take the new names. Their suites become KeyedNodeWriter and similar, and they must keep passing with the same expected byte strings, such as the example document with PUZZLE_DATA, PNAME and COLS and the CRLF layout. For this file, a test should generate a document with a fixed-seed generator and compare it against the output from before the rename. That pins down the row-major order, the neighbour-edge matching and the header attributes.